The trailing comments on the ExitStatus enumerators are padded with two spaces before the `//` and aligned one column further right than the formatter wants. They should follow the project's formatting rule, so formatter checks pass and later edits do not produce noisy whitespace churn.

The ExitStatus enum in namespace vmk lists kExitOk through kExitNoSharedBlock. Each entry from kExitError onward carries a trailing comment explaining when that code is returned. Today those comments are aligned with two spaces before the `//` on the longest entries, kExitDatabaseInUse and kExitNoSharedBlock, and the other entries are padded to match. That spacing differs from the formatter's output, probably because the configured spacing before trailing comments is one. Reformatting by hand or through the formatter fixes it. Either way, the gap on the longest entries drops to one space and every other comment moves one column left so the column stays aligned.

This is whitespace only. The enumerator names, their values 0 through 5, the comment text and the declaration of RunStartupSequence all stay the same, so callers and the meaning of the exit codes are untouched. No test needs to change. The useful check is that the formatter run in check mode now reports this header as clean. Other headers may have drifted the same way and still need a look.